The v1 B-tree header mixes two unrelated jobs. It holds the B-tree walk with its two key kinds, and it also holds the local heap ("HEAP") and symbol table node ("SNOD") readers that old-style groups build on top of it. Anyone who wants only one part has to pull in the other. The header should cover B-trees and their key kinds alone. Symbol-table and local-heap reading should keep working for callers, just outside this header.

Today the header declares `collect_btree_v1_records` next to `LocalHeap`, `read_local_heap`, `read_local_heap_string`, `SymbolTableMember` and `read_symbol_table`. The matching source carries their bodies: signature and version checks for HEAP, `heap_string_at` with its NUL-terminator and UTF-8 checks, and a file-local `hex` helper used in the B-tree error messages. I am taking the heap and symbol-table declarations out of this header and dropping the `<string>` include, which only they needed. The header comment will then describe just the B-tree and its group-node and raw-chunk keys. On the source side, `base/checked.hpp` and `<cstdio>` go, and the two "reached twice" and "has level" messages switch from the local `hex` to a shared `hex_address`. The message text stays the same apart from how the address is formatted, and I still need to confirm that `hex_address` is reachable through the remaining includes. This fits a wider split that is also breaking header messages out into files of their own.

The removed functions still have to live somewhere. Callers that read old-style groups need their includes updated, and the build must list any new source file. Whether `hex_address` prints 0 as "0x0", as the old `hex` did, needs a check. Tests should pin the B-tree cycle and level-mismatch errors and the local heap string edge cases: an offset past the segment, a missing NUL, and invalid UTF-8.